The file-dialog and save-prompt texts (dialog titles, file-type filters, the overwrite question, the read-only question and the cannot-save message) are written as hard-coded Chinese/English pairs. Only those two languages can ever appear, and translators cannot work on these strings with the usual Qt translation tools. The other command modules are moving to standard Qt translation. These texts should follow them, under one shared translation context. The Chinese text stays the source text, so that translation files can supply English and any other language, and the wording users see in Chinese stays exactly as it is now.

Today every user-facing string in this file except projectFileFilter and the applicationTitle() fallback goes through localText, which takes a Chinese literal and an English literal and picks one based on the UI language. That covers the five dialog titles in fileDialogTitle, the overwrite question in askSavePath, the messages in tellCannotSave and in the read-only branch of saveFile, and the two filters from channelCsvFileFilter and pdfFileFilter. The English text lives only in code. lupdate cannot extract it, and no third language can be added without editing every call.

Other files are already moving in the same direction. ProjectCommands, ChannelFileCommands and ChannelRowCommands are dropping the ui_language include and calling QCoreApplication::translate with a "mzc::<ClassName>" context. Undo step names use QT_TRANSLATE_NOOP under "mzc::EditHistory". This file should match that pattern, so I use QCoreApplication::translate with the context "mzc::FileDialogs" and keep the Chinese strings as source text. The English wording that is being removed then has to be carried into the English .ts file under that context, or English users will start seeing Chinese. That file still needs a look, along with whether the build runs lupdate over this source.

I choose QCoreApplication::translate over tr() because these are free functions in namespace mzc, not QObject members. There is no tr() to call, and an explicit context keeps the strings grouped whichever function they come from. QT_TRANSLATE_NOOP does not fit here, because the texts are shown straight away and are not stored to be translated later, unlike StepName.

The % placeholders carry over unchanged, and .arg is still applied after translation, so "无法保存文件“%1”：%2" still takes the native-separator path and the cause. Translators must keep %1 and %2. The filter strings need particular care, because QFileDialog parses the "(*.csv *.CSV)" and "(*.pdf)" patterns. A translation that changes the patterns would break filtering, so the translator comments or the review should say to leave the parentheses alone. projectFileFilter is not a localText call. It is applicationTitle() plus "(*.DAT)", so it is not in scope, and only its layout changes. The return applicationTitle() fallback after the switch in fileDialogTitle also stays as it is.

This file still includes ui_language.h. I keep that include, because applicationTitle is used here and probably comes from that header. I also need to add the QCoreApplication include. If no caller of localText remains anywhere, the helper could be removed later, but that depends on the rest of the project and does not belong here. Source-string length also changes how the long prompter calls wrap, so some lines get reformatted to the project's column limit.

For tests, I want one check that each FileTask value gives a non-empty title and that, with no translator installed, the Chinese text comes back unchanged. That is the old Chinese-mode behaviour. I also want a check that, with the English translation loaded, the overwrite and read-only prompts read as they did before and the filters still contain the exact glob patterns. A test with a fake Prompter can confirm that tellCannotSave puts the native path and the cause into the right slots after translation.